The test suite's temporary-directory helper builds file paths with a forward slash. On Windows, the expected diagnostic lines that embed those paths then differ from what the program prints. File paths from the helper should use the platform's own separator, so the tests can run and pass on Windows.

TempDir::file joins path_ and the name with a hard-coded "/". The tests compare stderr against strings such as "file " + cruise.dir().file(...). On Windows the program probably reports paths with backslashes. It would also be a problem if path_ itself came back from the system with backslashes, since "/" would then be mixed in. Either way, every expected line that names a file fails to match.

The smallest fix is to pick the separator at compile time with _WIN32 and keep it as a private constexpr char in TempDir. I prefer that to routing through std::filesystem::path, because path's preferred separator and its string conversion could change other parts of the text. write, read and exists probably build on file() and keep working, since Windows accepts either separator, but that still needs a check.

The rest of the Windows port goes with this:
- fork-based and POSIX-only tests are guarded out.
- The exit statuses 24 and 64 in the Pairing tests compare through condition_status.

A test should pin down that file() output matches the program's diagnostic path exactly on both platforms.